Several sources drift from the project's formatting conventions. The include blocks are not in alphabetical order, and some statements run past the column limit. In this file, the sharing headers are out of order and the table cell creation call is too long. The sources should follow the formatter's output with no behaviour change, so that reformatting runs and reviews stay quiet.

The include block in the sharing view controller lists DropBoxSharer and EvernoteSharer after ProcessingManager. That is out of the alphabetical order the rest of the block follows, so I move each one to its sorted spot around EmailSharer. In cellForRowAtIndexPath, the call to platform::TableViewCell::create packs the Subtitle/Default ternary and the identifier onto one over-long line. I rewrap it so the ternary arms stack and identifier sits aligned under the first argument. The choice stays the same: Subtitle for the print row, Default otherwise. The comment about the Print row's detail line stays put.

I keep this to what the formatter itself would produce rather than hand-tuning the wrapping, so later runs leave the code alone. The same cleanup applies to the other sources: the app delegate and the Evernote sharer tests get the same include sorting and line wrapping, and the benchmark gets the same line wrapping. Nothing here changes logic. The only checks are that the existing tests still build and pass, and that the formatter reports nothing further.